The segment objects used to draw enemy shots (the rocket tail, laser bolt and beam) take their endpoints as pointers. Callers pass addresses of members and even of locals. Endpoint-setting should take plain vector values, so a shot's geometry cannot depend on caller storage.

Today `PrepareShot` and `Update` in the rocket code hand `m_Tail->SetPoints` the addresses of `m_TailEnd`, `m_Start` and `m_Pos`. The laser code goes further and passes the address of a short-lived local `tip`. Whether `SetPoints` copies the vectors or keeps the pointers still needs a look. If it keeps them, the laser bolt would read a dead stack slot, and the rocket tail would silently follow later changes to `m_Pos`. Either way, the pointer signature invites that mistake and makes every call site noisier.

I'm adding a separately named setter that takes the two endpoints by value or const reference, instead of overloading `SetPoints`. With a new name, the compiler still accepts every pointer-style call left behind, which quietly resolves to the old form. The rocket, laser and beam-laser call sites all move together. Other users of `SetPoints` probably exist and need checking before the old form can go away. A test should set endpoints from a temporary or local, then change the source vector. It should confirm that the segment keeps the values it was given.